Copying a range of lines into a buffer should clip ranges that run past either end of the text, give no buffer when the range lies wholly outside it, and give exactly one line when no end is given. The fuzzer exercises this copy but never checks what comes back.

Today the fuzz target calls copyLinesToBuffer for a middle range and for a single line, then passes the results to showPageText without checking them. Pages and page text are moving off the detail copyLines and copyLine helpers and onto the rt versions, so copyLinesToBuffer's edge behaviour now matters to those callers. The unit tests pin it down on one fixed text. I want the fuzzer to check the same rules on arbitrary input, where line counts and formats vary.

I'll add three checks that abort on failure. A range from -1 to n + 1 must give a buffer whose plain text equals the whole source. Because the end is clipped to the final line, no extra empty line should come along. I test the optional before dereferencing it. The single-line copy must have a lineCount of 1. A range from n to n + 2 must give no buffer. That last check only holds if n is at least the source's line count, so I need to confirm how n is computed in this file.